The sources do not follow one layout. Some constructors put their initializer on its own line and others do not. Long calls and conditions wrap at different widths. Brace-initialized test tables mix several values per line with one per line. The include block in this test starts with a stray blank line. The code should read the same way everywhere, as the project's formatter would produce it, so that later reviews show real changes and not layout noise.

This test file for the sender wizard has three things out of step with the formatting the rest of the sources are moving to. The constructor SenderWizard puts its ScreenFixture(false) initializer on a separate line, although it fits on the declaration line. A blank line separates ScreenTestSupport.h from the following includes. In the SmtpValuesOfAnyLengthAreTypedButOnlyStorableOnesPass table, the first three cases pack the name, host, user and password on one line and push only the refusal text to the next. The fourth case, "longest storable values", already fits on one line. None of this changes behaviour. It is purely whitespace and line breaking.

I will apply the formatter's output across the file and not hand-edit these spots one by one. The same pass touches other files: StagedFile, the print options dialog, the directory tree test and the sender screen test. That probably reflects a single formatting configuration, and reformatting by hand would drift from it again. The wrapped cases should give one member per line, with the German refusal messages left byte-for-byte unchanged. The longest-values case stays on one line. The test needs no new assertion. It should simply still compile and pass with the same four cases, and a clean formatter check over the file confirms the layout.